The library can add notes and web links to a page, but it has no way to put a vector drawing from an SVG file onto a page as a stamp annotation. Users want to give a file name and a box in the current units and origin, and get a printable stamp that shows the drawing scaled into that box, with the 1-based index of the new annotation returned. When a file is missing, too big, or uses SVG features outside the supported subset, or when the box is empty or not finite, the call should return 0 and leave the page unchanged. The same goes for a locked document.

Annotation creation in this file follows one pattern. Each entry point runs inside Changing(0, ...), converts the caller's coordinates with FromUnitsX/FromUnitsY/FromUnits, creates the dictionary through AddPageAnnotation, and returns NewestIndex. The note path, for example, also sets up a popup. Nothing here yet turns an external file into an appearance stream, so a stamp needs its own method. I'll call it AddSVGAnnotationFromFile, taking left, top, width, height and a file name, and it will follow the same pattern.

The conversion itself belongs in the SVG module. I include uPDFSvg.h and call SvgToContent(svg, w, h, content, error). From the way I call it, it should give back content-stream text already fitted to a w by h box, or fail for anything outside the subset, such as text elements. The ordering matters. I read the file and convert it before AddPageAnnotation is called, so a rejected file never leaves a half-built stamp in /Annots. For the same reason I check that all four converted values are finite and that w and h are strictly positive. I write the positivity test as !(w > 0), which also catches NaN. Only after those checks do I touch the page.

Reading the file stays local to this file. A small helper in an anonymous namespace opens the file in binary mode, seeks to the end to get its size, and refuses sizes that are zero or above kMaxSvgFileBytes (16 MiB). It then reads the bytes into a string. An unreadable file or a short read returns false. I prefer this over a general file utility because the size cap is specific to stamps: a drawing that size is not stamp artwork, and the cap keeps memory use bounded.

The annotation rectangle is {x, y - h, x + w, y}, because the caller gives the top edge. The stamp gets /F set to the print flag and /M set to the document's date source, or PDFDateNow when none is set. The normal appearance is a Form XObject with BBox [0 0 w h] and an empty /Resources dictionary. It is added through AddObjectRef and stored under /AP /N. The header needs a declaration for the new method.

The tests should check these things:
- A locked document returns 0 and its annotation count stays 0.
- A text-only SVG, a missing file and a zero width each return 0, with no annotation added.
- A valid file with origin set to top-left returns 1.
- After saving and rendering at 72 dpi, the pixels show a black disc and a red square at the expected places, with white inside the box and outside it.